Extraction modes cannot read several converted files at once, and they cannot be stopped partway through a text. Each mode mutates itself while reading, and it reports read errors to the user itself. Reading should be able to run on worker threads and be cancellable. Errors should go back to the caller, so large runs finish faster and stay responsive.

Right now LineNumberMode::prepare takes a Prompts reference it never uses. It parses m_text into m_numbers. extract is non-const and takes Prompts, and it hands Prompts to forEachLine. Any read error is therefore shown from inside the mode, on whatever thread happens to be reading. That ties the mode to the UI and stops it from being called from reading threads. I want the base interface to change: prepare takes nothing, and extract becomes const, takes an optional StopFlag, and returns std::optional<ReadError>. The owner of the run then decides how to show the error. I'll make that change in the base class, not bolt on a second threaded path, because every mode already goes through forEachLine.

For LineNumberMode, the NumberWalk stays a local inside extract. m_numbers is only read there, so making extract const is sound. The walk's false return still ends reading early. Every mode and the test wrapper need the same new signature, and the test helpers now pass Prompts to runToEnd but no longer to convertAndWait. Tests should pin down three things: the rows read before a read error are still emitted, then the error comes back; setting the stop flag ends reading; and two files extracted concurrently give the same rows as extracting them one after the other.